When the node EDS command prints a text field, it replaces every control or non-ASCII byte with a dot. That is lossy: a tab, a newline or an accented character all look the same, and the printed text no longer matches what the EDS file would contain. Quoted strings in this output should show the text the way the EDS file itself writes it, with the same quoting and escape rules, so the output can be compared to the file and no characters are hidden. Separately, the JSON for a parameter definition and the JSON for a parameter reading each build the number, name and class/instance/attribute fields in their own copy. These should be shared so the two outputs cannot drift apart.

Today `Quoted` wraps the text in double quotes and walks it byte by byte. It keeps anything from 0x20 up to, but not including, 0x7F, and turns everything else into '.'. Two things go wrong. Distinct bytes all collapse into a dot. And a double quote or backslash inside the value passes through unchanged, so the quoted form is ambiguous and differs from what the EDS writer would produce. The project already has an eds-side escape routine in "eds/Escapes.h". Calling `eds::Escape` and adding the surrounding quotes makes the display match the file's own rules by construction. Writing a second escaper here would risk disagreeing with the file code.

The edge cases belong to `eds::Escape`. These are the empty string, embedded quotes, backslashes, control characters and high bytes. I still need to check how it renders non-printable bytes, so I know the terminal output stays readable. Any existing test that expects dots in the text output will need updating to the escaped form.

The second part is plain duplication. `ParamJson` and the reading loop in `EdsJson` both emit "number", "name", and, when `param.path.address` is set, "class", "instance" and "attribute". I am pulling that into a helper, `NumberNameAndAddress`, that writes into a caller-supplied `JsonObject`. Then each caller keeps its own following fields: path, descriptor and the rest for definitions, and data, value and text for readings. Field order and contents should stay exactly as before. A test should pin down two things. First, a name holding a quote or a control character prints escaped, not dotted. Second, both JSON shapes still carry the address fields only when an address exists.